"safetycrc help audit" should explain the audit command fully, and today it does not. From the tool alone a user cannot learn how folders are searched or in what order files are taken, what each status (ok, unverified, stale, unmatched, unreadable) means, what the columns and the closing count line hold, how the JSON and CSV forms are laid out, or which exit status means what. People run audit across whole project trees and act on its result, so the tool itself should state these rules. The short usage listing for audit should keep appearing with the other commands.

Right now RunAudit is a free function in norvane::cli, outside the anonymous namespace. It reads --json, --csv and --dec, writes the report, and returns kExitOk when summary.ok equals summary.projects and kExitRefused when it does not. Nothing in this file describes the command, so its usage line and any longer explanation probably live apart from the code that does the work. That is how they drift. The other commands (selftest, tpf, project, record, crc) have the same gap, so I am treating them all the same way.

I plan to keep the text next to the code. There will be a constexpr kUsage, which is the entry in the usage listing, indented so its description lines up under the synopsis. There will also be a kHelp, which starts with a newline and is what "help audit" prints after the usage. The file will export a single constinit Command record holding the name "audit", both texts and the function. With that, the dispatcher and the help command can read one table and do not need a separate list of names and Run functions to maintain. Audit can then move into the anonymous namespace. Because the record holds only string_views over constant data and a function pointer, it can be constant-initialized, and a table in another file will not depend on static initialization order. I could have added a separate help function next to each RunX, but that would still need a second registry, so I am not doing that.

The help text has to match what the code does. The status words, the column order, N/A for an invalid stored CRC, "error" when no CRC can be recomputed, and the counts line all need checking against the report builders, and --dec has to be described as applying to both CRC columns. The text says exit 2 for a usage error or a catalog that cannot be read or parsed. I still need to confirm that the catalog failure path really returns kExitUsage.

Anything that calls RunAudit or the other RunX names, probably the dispatcher and some tests, has to switch to the new Command records. A test should check that "help audit" prints the usage followed by the help text, that the usage listing still contains audit, and that the exit statuses and status words stated in the help are the ones the command actually produces.